The IntWizard tests have grown long. Two of them walk the whole wizard end to end. One goes forward, back and forward again to check that the gametype proposals and the "add something else" check are reset. The other shows the wizard for package A, then for package B, to check it restarts. Both are slow to read and slow to keep in step with UI changes, and they overlap with narrower tests. I want the file trimmed to the tests that each pin down one behaviour, as part of a wider cleanup of redundant tests across the suite.

The file now holds BackShowsTheProposalsAgain and ShowingForAnotherPackageRestarts. Both drive the Fixture through many steps. The first chooses ChooseGametype, types into the GameTypeDescription field, goes to the summary, ticks AddSomethingElseCheck, then clicks Back and asserts several things: the description goes back to "Some gametype", the summary count changes from 2 to 4, and the check is cleared. The second writes System/B.int, runs a ChooseManualLine flow for A, then calls ShowFor("B") and checks the title, the initial tab, the Back button state, the Next label and the summary. Each test asserts many unrelated facts at once. When one of those facts changes, the failure says little about which behaviour broke, and the test has to be rewritten along its whole path.

I am deleting both tests rather than splitting them into smaller ones. The same cleanup elsewhere takes the same line: it drops a large generated-directory test, merges the no-package and other-tool-busy cases into the packageNames data table, and cuts the game-name list down to a handful of samples. Before I delete, I still need to check whether any remaining IntWizard test touches back navigation from the summary, or re-showing for a second package. If neither is covered anywhere, I am consciously giving up that coverage for now. That trade-off should be stated, not assumed away. FailedWriteIsShownAndTheWizardStays and the tests before it stay as they are.

Nothing outside the test file should need to change for this. Fixture's helpers Click, Choose, Page and ListTexts may become unused by some callers, but they are probably still used by the remaining tests, so I leave them in place. After the edit, the file should still build and the remaining slots should pass. If the reset-on-Back or restart-on-ShowFor behaviour matters later, it can return as a small focused test. One test would check that ShowFor with a new package lands on InitialTab with Back disabled. Another would check that Back from the summary restores the proposed description.